The freq command gathers every word of every input text into one list and then sorts that list before counting. With large inputs, memory and time grow with the total word count, not with the number of distinct words. Frequencies should be counted as the text is read, and the output should not change.

Right now runFreq reads each input and cuts it with ScanPieces in PieceScan::Clean mode. All the pieces go into one PieceList, and that list is passed to WordFrequency, which sorts it and groups runs of equal words. So every occurrence of a word is stored before anything is counted. The grades and senses commands work the same way. WordFrequency can now take a WordTally, which gives a total and a sorted list of entries. I'll replace the loop with a call to tallyInputWords(args) from cli/textstream.h, which keeps a running count per word as it reads.

Each file still has to be cut separately, with the same CRLF line-break handling. I'll confirm that the helper does this, so the words it finds match what the old loop found. Several cases should get tests: empty input still hitting the "no words found" message; WordTotal counting every occurrence; and row order and counts staying identical to the sort-based output, including the empty word.